One damaged subtitle line can still make libass slow or memory-hungry. The limits on size, scale, border and blur do not cover three cases. A large slant through \fax or \fay is left untouched. A drawing thousands of units across counts as taking no room, so it is never shrunk. A line may name any number of fonts, and fontconfig spends milliseconds finding each one. The slant should stay within a sane bound. Oversized drawings should be shrunk with the rest of the line. A line should switch among only a few fonts.

Today \fax and \fay sit in the tag table as kTurn entries with a limit of 0. They only mark the line as turned, and their value passes through whatever it is, so \fax100 leans each glyph a hundred times its height. Drawings are skipped entirely: countGlyph returns early while mbDrawing is set, so a \p1 shape spanning many frames adds nothing to the line's area or rows. The shrink-as-a-whole logic never sees it. There is also no entry for \fn, so a line can name fonts without end.

For slant I give fax and fay a cap of MAX_SHEAR, 2, keeping them as kTurn so the turned-line handling still applies. \fax100 then becomes \fax2, and \fay-3 becomes \fay-2. For drawings I replace the boolean with a drawing level. Outside a block, I take the text up to the next "{" as one shape, because libass draws it that way, and measure its bounding box at that level. The existing whole-line shrink then puts its leading block in front. Scaling a drawing through \fs has no effect on it, so I shrink it by raising its \p level, which halves the coordinates at each step. A 2000-unit square at \p1 becomes \p3, with the usual \fs6\fsp0 prefix. For fonts I add a kFontName tag and track the distinct names in a vector. After MAX_FONT_NAMES (four) distinct names, a further \fn is emptied, which sends the line back to its style's font.

Edge cases: a repeated name must not count again, so \fna after a, b, c and d stays. The fifth distinct name becomes bare \fn. The font list and drawing level must reset for each line. The header comment should mention slant, drawings and font names. The tests pin down the slant caps, the font-name cutoff with a repeat, and the \p level rise together with the line prefix.